The leak survey fails before it starts with "an open raster holds nothing" when an open raster holds its file only through a mapping, with no descriptor left open. The survey should accept a raster that shows in either count, so that a real leak is still caught.

Today Run counts open descriptors and the mappings of the path. It then opens a raster with OpenAndRead, counts again, and demands that both counts grow. That is the self-check that the survey can see a held raster at all. It is too strict when the raster maps the file and closes its descriptor, which the new comment says is the case. The descriptor count then stays the same, and the check fails even though the mapping shows the file is held. The guard before it already requires the baseline mappings to be zero, so the rise in mappings alone is real evidence.

I could drop the descriptor check and keep only the mapping one. But that would break again if a raster kind ever holds a descriptor without mapping. So I compare the sums, heldDescriptors plus heldMappings against descriptors plus mappings, and fail only when the sum has not grown. One side may go up while the other stays the same. The sum also lets a rise on one side hide a fall on the other; that is probably fine, since nothing else should change between the two counts.

The comment above the open should say that the mapping holds the file without a descriptor. The rounds of OpenAndRelease that follow probably compare against the same counts and still need a look. A test should pin that a raster held by a mapping alone passes the check, and that a survey where neither count rises still fails.